The struct that describes each accepted command-line option is named `OptionSpec`, which reads like a grammar or format description. It is really one entry in the list of options a command recognises. Rename it so the parser's signature and its lookup say plainly what they hold. Parsing behaviour must not change.

Today `ParseArgs` takes an initializer list of `OptionSpec`, each carrying a `name` such as "--port" and a `takesValue` flag. In the parser, the `find_if` result is called `spec`. The parser looks a name up in that list and throws `UsageError("unknown option ...")` when it finds nothing. Each entry is simply an option the command knows about, so I rename the type to `KnownOption`. The local `spec` becomes `known`, which makes "known == options.end()" read as the unknown-option check it is. The members keep their names. Nothing else in the parsing logic moves: inline values, lookahead for a value, the duplicate check and the error messages all stay as they are.

The declaration and definition of `ParseArgs` both need the new type name. Every command that builds an option list with `OptionSpec` probably names it explicitly or uses braces. Explicit uses must be found and updated, while brace-initialised lists should compile untouched. A build plus the existing parser tests should be enough to confirm behaviour is unchanged.